Bring the fields of the `Shape` struct in the console command parser in line with the naming used elsewhere. Today `kind`, `takesAgent` and `options` are lower camel case. Members such as `Command::Kind`, and the answer-rendering structs being touched alongside, use an upper-case first letter. Renaming them should change no behaviour: parsing, option lookup, and the answers from `OptionNames` and `TakesAgent` must stay exactly as they are. It only makes the code read consistently.

The anonymous-namespace `Shape` struct holds each command's `CommandKind`, whether it accepts a positional agent argument, and its list of options (written with two dashes). `ParseCommand` reads all three fields:
- it copies the kind into `Command::Kind`;
- it checks each option against the list and reports "unknown option" on a miss;
- it rejects a positional word when the command takes no agent, or when one was already given.

`OptionNames` and `TakesAgent` read the same fields from the `Shapes()` map. The fields are the only members in the parser using lower camel case. `Command::Kind` beside them is already upper case, and the rendering code changing with this one is moving `Decoded` and `RenderedAnswer` to the same convention.

I rename the three fields to `Kind`, `TakesAgent` and `Options` and update every read. I am not adding accessors or changing the struct's layout, because `Shape` is private to this file and plain fields are enough. The name `TakesAgent` now matches the free function `TakesAgent(std::string_view)`. That function never names the field alone; it always reaches it through `it->second`, so nothing is shadowed or ambiguous. The `Shapes()` initialiser probably builds entries with brace lists, which work by position, so it should need no edit, but I will check it still compiles. I also need to search for any other use of the old field names, though the anonymous namespace should keep them inside this file.

Behaviour stays the same, so the existing parser tests are the check. They should still cover:
- an unknown option being rejected;
- an unexpected extra positional argument being rejected;
- `OptionNames` returning the empty list for an unknown command;
- `TakesAgent` being false for an unknown command.